The math and system test suites each keep their own helper for reading row tables. The helpers differ slightly in how they check row counts and field counts. Reading a table, checking that each row has the right number of fields, and failing on a table that is too short should work the same way in every suite, from one shared place.

Today the math tests' header defines MathTable(name, fields). It reads the rows of tables/NAME under the math tables folder and expects at least 6 rows. It also checks that every row has `fields` fields. The system tests have a similar helper, SystemTable, which also takes a minimum row count. So the same logic lives in two places with slightly different signatures. I want a single overload of ReadTableRows in the shared case-files support header that takes a path, a field count and an `atLeast` minimum.

With that in place, MathTable is no longer needed. The math header only has to give the tests the path of their tables folder, so I replace MathTable with a kTables path constant. Each call site becomes ReadTableRows(kTables / "x.rows", fields, 6), which keeps the old minimum of 6. The system tests define their own kTables and drop their header. I also need to check that this math header includes the shared support header, or that every test file does.

A test worth having is a table cut short below `atLeast`, which should fail with the file name in the message.